The preset controller can rebuild its preset lists, but nothing selects a preset from them. The editor and the saved-state code need one call that opens a preset's section and announces its name, uuid and index, with or without an undo step.

Today KRTPresetController only rebuilds its lists in ReparseCurrentFiles and hands out copies of presets by index. Nothing records a current selection or tells listeners about it. Meanwhile the plug-in state now carries "LastPresetRecorded", which is probably meant to be written on selection and read back on load. I am declaring SetCurrentSelection with an index, a broadcast mode and an apply flag. The mode is a small enum rather than a bool so that call sites read clearly. Quiet leaves no undo step. Broadcast makes one undo step, bracketed by presetChangeStarted and presetChangeEnded. Applying the preset's values is not built yet, so apply is accepted now and the contract says so.

The edge cases are an empty list and reselecting the same preset while the modified mark is clear. Both return false. An index must be below the preset count, and the definition still needs to handle a bad one. Tests should pin down those two false returns, the start/end bracket appearing only for Broadcast, and the announced name, uuid and index.